The window tests reach into the workspace state and the mail window through a wide set of flat forwarding calls: openedMessage, messages, folders, drafts, pendingReadUpdates, selectedAccount, refreshData, openMessage, toggleSelection and more. These duplicate what the focused parts of the workspace already own, such as the mailbox view, the reading state, the account list, the refresh paths, the message reader and the list state. Tests should talk to the part that owns each behaviour instead of a growing forwarding layer. The assertions must stay exactly as they are, so the behaviour they check is unchanged.

The workspace state already has owning pieces. The tests already call state->mailboxView().setFolders(...) in one place, so the mailbox view is reachable. Everywhere else the tests go through convenience calls on the state that forward to those pieces: state->messages(), state->folders(), state->drafts(), state->showsLocalDrafts(), state->showingSavedCopies(), state->selectionMode(), state->currentFolder(), state->setLoadedMessages(). The reading side works the same way with openedMessage(), setOpenedMessage() and pendingReadUpdates(). Accounts go through selectedAccount(), refreshing through refreshData(), and sync status through mailStatus(). On the window, openMessage() and toggleSelection() forward in the same manner. Each forwarder widens the state's interface and hides which part holds the data.

I want the tests to name the owner directly. Mailbox contents and view flags go to mailboxView(). The opened message and the read-update counter go to workspaceReading(), where the counter is just pendingUpdates(). The selected account comes from workspaceAccounts().selected(). refreshData() and changeFolder() go to mailboxRefresh(), and the status text to workspaceSyncStatus().mailStatus(). On the window, opening a message goes through messageReader().openMessage(), and selection through messageListState().toggleSelection(). Once every caller has moved, the flat forwarders can probably go away. That is the point of the work, but before deleting anything I still need to check non-test callers in the project.

I could keep the forwarders and only move the tests. That leaves two ways to reach the same data, and they would drift apart. I could also go the other way and widen the forwarding layer to cover the new reader behaviours. The sibling state test already wants failure() and retryPending() on the reader, and the refresh test wants periodicMailRefresh().run() in place of automaticMailRefresh(). Adding those as forwarders would only grow the layer I am trying to shrink. Going straight to the owners is cleaner.

One detail needs care. The scheduler accessor mailRefreshScheduler() now gives back a pointer rather than a reference, so every isRunning() call becomes ->isRunning(). These calls sit inside waitUntilSettled and waitUntil predicates, in both the pull-to-refresh test and the frame-covering test. If the scheduler could ever be null during those waits the predicate would crash. The window is shown before these waits, so the scheduler probably exists by then, but I should confirm that in the state's construction. Some predicates also get longer. The drafts deletion wait and the openUid lambda need wrapping to stay within line length, but their logic stays the same.

Other files have to move in step. The state test needs messageReader().closeMessage(), failure() and retryPending(). The refresh test needs mailboxView().reachedOldest(), mailboxRefresh().changeFolder() and periodicMailRefresh().run(). The hostile-text test is being reorganised around shared support helpers at the same time. Every caller has to switch before any forwarder is removed, or the build breaks.

No assertion changes value. Each expectation should hold exactly as before. The narrow layout returns to the list with no message open, and a pull runs "folders a1", "messages a1 Archive", "messages a1 INBOX" and opens nothing. Deleting drafts, inserting rows and rebuilding the sidebar behave the same. Saved rows paint before the folder is remembered, shortcuts still gate on repeats and modal dialogs, and selection archiving issues the same moveMany call. Green tests after the move show that the owners expose the same behaviour the forwarders did. The sibling tests pin the reader's retry and the ordering of read updates.